The settings sheet mangles text with an ampersand in it. The section titled "Open at login & Mini mode" loses its ampersand and underlines a letter instead, and any switch or button label with "&" has the same problem. The settings test skips that title entirely because it can't match what appears. Separately, the scramble-voice picker is narrower than its longest rows, so they are cut off with no way to read them. Every title and label should show exactly as written with nothing underlined, and a cut-off scramble row should be readable in full as a tooltip.

Right now `section` passes its title straight to `QGroupBox`, and `boundSwitch` passes its title straight to `QCheckBox`. Qt reads a single "&" in those texts as a mnemonic marker. So "Open at login & Mini mode" draws without its ampersand and with the following character underlined. The existing test works around this instead of catching it. It collects the section titles and compares only the first five and the last two, skipping the sixth, and it checks the count of eight separately. Nothing checks buttons at all.

The fix is to escape each title before handing it to the widget, by doubling every ampersand, so Qt draws the text literally. `QGroupBox` and `QCheckBox` offer no switch to turn mnemonic parsing off, so escaping at the point where the text goes in is the practical route. I'm putting the escaping in one shared helper used by `section` and `boundSwitch` rather than editing individual strings. Translated text and future titles then get the same treatment. The helper has to cope with awkward inputs: an already doubled "R&&D", a lone "&", and a trailing "&". A rendering comparison in the gallery tests can confirm that the escaped text draws pixel-identical to the plain text, and that the raw text does not.

The scramble picker is the other half. Its sheet is narrower than some rows. The picker's own tooltip should carry the current row's full text. When the mode names no entry (index -1), the tooltip should be empty. Each item should also carry its own text under `Qt::ToolTipRole`, so the open list can reveal a cut row too.

In the test, I'll compare all eight section titles in order, including "Open at login & Mini mode", as they are actually drawn. I'll also assert that no title and no `QAbstractButton` text underlines anything. That relies on `apptest::drawnText` and `apptest::underlinesNothing` helpers, which I need to confirm exist in the shared test code or add. For the picker, I'll:
- check the empty tooltip at index -1;
- show the view and select the longest row;
- verify through font metrics that its text really is wider than the picker, so the check isn't vacuous;
- then compare the tooltip and every item's tooltip role to its text.